Each program must list its output extensions twice when it takes the root name: once to empty old outputs and again for the name-length check. A missed copy lets a too-long root slip past the check. Outputs should be checked automatically, each extension listed once.

Today take_root_name hands only its second list, file_names, to stop_if_too_long, and hands outputs only to empty_earlier_outputs. So an output such as "._rd" is checked against NAME_LENGTH only if the caller repeats it in the second list. run_torvale and run_torvale_adv do that by hand, and it is easy to let the two lists drift. I could merge the lists into a vector inside take_root_name. Instead I will pass both initializer lists to stop_if_too_long and loop over each, which copies none of the extensions. I will rename file_names to other_files and reword the header comment so it means "the files besides outputs".

Then I drop the repeated output extensions from both callers. Other callers still need a look, but leftover duplicates are probably harmless. A test should use a root whose length fits the other_files but goes over NAME_LENGTH with the longest output. It should stop with fn plus that output named in the message.